The heads-up display code is hard to read and easy to break. It tests the day/night phase and the axe state against bare numbers (0, 1, 2, 3), repeats the "is it night" test in several places, and keeps its own private count of digit glyphs that the teardown code repeats as a literal 11. If any of these numbers or the window layout of a house changes elsewhere, the HUD can silently disagree. The HUD should use the same named meanings as the rest of the game while drawing exactly what it draws today.

Today `DrawHud` picks the axe picture by comparing `axeState` with 0 and 2 for the idle image and 1 for the swing. It shows the board panel only when `phase == 0`, shows health when `phase` is 1 or 2, and chooses the nightfall or daybreak banner with `phase == 1 || phase == 2` and `phase == 3 || phase == 0`. `DrawGlyphs` skips characters outside a local `glyphCount` of 11 ('0' to '9', then ':'). The board count is read from `boards[w / WINDOWS_PER_HOUSE][w % WINDOWS_PER_HOUSE]`. None of these numbers are named where they are used, so a reader has to know what phase 3 means.

The shared header now names the phases (`PHASE_DAY`, `PHASE_NIGHTFALL`, `PHASE_NIGHT`, `PHASE_DAYBREAK`) and the axe states (`AXE_READY`, `AXE_SWINGING`, `AXE_RECOVERING`), and it adds `IsNight()` for nightfall or night. The per-house window count moves to `house::WINDOWS`, and the glyph count goes to `image::GLYPHS` in the images header, which the destructor also uses. I switch the HUD to these names. I do not keep a local glyph constant, because that would leave two counts that can drift apart. I rename `bannerTime` to `BANNER_TIME_MS` so that it carries its unit and matches the uppercase style of the other constants.

For the banners I use `IsNight()` and `!IsNight()` rather than spelling out both phases again. The daybreak condition was "phase 3 or phase 0". With only four phases, "not nightfall and not night" is the same set. If a fifth phase is ever added, that equivalence needs a second look. I keep the comment about the board panel true: daybreak is already day for `IsNight()`, but the panel still checks `PHASE_DAY` alone, so the daybreak phase still shows no panel. The unsigned `now - nightfallTime` comparison stays as it is, so it keeps working across the wrap of `timeGetTime()`.

Other code has to move at the same time. The header drops `WINDOWS_PER_HOUSE`, so every user switches to `house::WINDOWS`, including the boards table, `WindowAt` and `NailBoard`. The destructor's loop over `digitImages` switches from 11 to the shared glyph count. `Reset` still describes the banners as lasting 3500 ms, which agrees with the constant's value. The HUD file needs the images header included.

A test should show that nothing drawn changes. It should cover which axe image appears in each of the three axe states, that the panel appears only by day, and that health shows in nightfall and night only. It should check that the nightfall banner appears during night phases within 3500 ms of `nightfallTime`, and the daybreak banner during day or daybreak within 3500 ms of `daybreakTime`, including times just past the millisecond wrap. For glyphs, ':' should still draw and anything past it, or below '0', should be skipped.